The chart functions (distribution, diurnal, monthly and both roses) now report failure through a generic Result-style value instead of a bare reason string or a ChartResult with separate error and image fields. The distribution chart tests still compare the old return shapes directly, so they no longer match the new API. They need to keep checking the same things against the new return type. Refusals must produce the exact reason text, and valid input must produce an empty reason. A good render must yield a 1000×750 fully opaque image with the same bar and curve colours.

The distribution test fixture's Draw helper asserts that PaintDistribution returns the empty string. The refusal test compares DistributionInputError and PaintDistribution straight against a reason C string. It reads a ChartResult's error and image fields. The rendering test checks r.Ok(), r.error and r.image. All of this assumes the chart entry points hand back either a string or the old ChartResult struct. With the move to Result<Image>, and to a status-like result for the input check and the painter, none of those comparisons compile as written.

The simplest way to keep the tests readable is a small helper, shared by every chart test, that turns any result into its reason text, empty on success. The sibling diurnal/monthly and rose test files make the same conversion, so the helper belongs in a common test header rather than being repeated per file. Wrapping each call in Why() lets the existing EXPECT_EQ against c.reason and ASSERT_EQ against "" stay as they are. That keeps the tables of cases untouched and gives gtest a plain string to print on mismatch. The alternative is rewriting each check as ok() plus message(). That would double the assertions and lose the one-line equality against the expected reason, so I prefer the helper.

For the rendered image, the old test treated "no image" as IsEmpty() on the image field. With Result<Image>, a failed render probably holds no value at all, so calling value() on it would be wrong. The emptiness check therefore becomes "!r.ok() || r.value().IsEmpty()", with the short-circuit guarding the access. It is still compared against whether c.reason is non-empty, so a refusal must mean no usable image and an accepted record must mean a real one. Comparing Why(r) against c.reason pins the message text exactly, the same as before.

In the rendering test, ASSERT_TRUE(r.ok()) with r.message() streamed on failure replaces the Ok/error pair. Every later pixel read goes through r.value(): the size check against 1000 by 750, the full-opacity loop over GetLength, the bar edge and grey middle colours, bar 21 sitting past P.right, and the red curve crossing near the top edge. The assertion comes first, so those value() calls only run on success. The geometry computed from the axis title font stays exactly as it is.

The fixture needs the header included and the helper brought in with a using declaration, since the tests already use namespace bp and the helper lives under bp::test. Everything else, including the Text and Bars helpers built on the recording draw, is independent of return types and stays the same.

What the tests must still pin down is unchanged. The input check, the painter and the renderer have to agree on the identical reason for each too-short or too-long record. A refused paint must record no drawing ops. A refused render must carry no image. A valid render must produce the expected opaque image. The sibling test files get the same treatment, including the width-out-of-range messages for the rose and diurnal renders, and the RoseCsvShares results that now come wrapped.